The start-up benchmark times each case once: one start-up that makes a backup and one that does not. A single sample is noisy, so the reported ratio against its "< 1.5x" limit can pass or fail by chance. The two timings, and the ratio, should be steady from run to run.

Today the benchmark warms the file cache with one start-up. It then deletes the backup folder and times one start-up, which has to make a backup. Right after that it times one more start-up with that backup in place, so no new backup is needed. Each figure is one sample, and the ratio divides one noisy number by another. I plan to take the median of three runs in each case. A median resists a single slow outlier, such as a cache hiccup or scheduler noise, better than a mean. The backup work in start-up is also being reorganised elsewhere, with a check the window later waits on, so timings may wander more than before.

For the changed case, the backup folder has to be removed before every run. Otherwise the second and third runs would find a fresh backup, make none, and really measure the unchanged case. Because removal happens before each run, the folder still holds exactly one backup afterwards, so the "backups made" row, which expects 1, stays valid. The three unchanged runs all follow with that newest backup present. I still need to check that a helper called Median taking a vector exists or add one.